Several model types, including HistoryEntry, DevItem, Uuid and JunkItem, carry hand-rolled std::hash specializations that nothing appears to need. They add boilerplate and header weight, and they must be kept in step with every field change. Drop them if nothing relies on them.

Today the HistoryEntry header defines a std::hash specialization that seeds from the Uuid hash and mixes in date, originalPath, the optional trashPath, size and restored with a multiply-by-31 fold. DevItem has a matching inline one. Uuid and JunkItem declare specializations in their headers, and the Uuid one is defined out of line in its source file. These look like speculative additions. Each new field silently weakens or breaks them unless someone remembers to update the hash. They also force extra headers, such as <functional> and <cstddef>, into widely included files. Rather than fixing or centralizing the mixing, I'm removing the specializations outright, along with the now-unneeded includes.

The risk is an unordered_map, unordered_set or other hashed container keyed by one of these types. I still need to search the project for those uses and for any explicit std::hash calls, including the JunkItem definition wherever it lives. A clean build is the real test, and existing tests should pass unchanged.